When progress goes to a pipe or a CI log, the command-line tools write it as a string of carriage-return redraws, and the log ends up cluttered. Progress should be redrawn in place only on a real terminal. Elsewhere it should be written once, as one final line.

The progress output is not yet gated by terminal detection in the tools, so the tests need to check both paths. The existing test helper, RunCommand, captures output through a pipe. That only exercises the non-terminal case. I need a second helper that runs the same command with stdout and stderr on a pseudo-terminal. util-linux `script -qec CMD /dev/null` does this without writing a typescript file. Redirecting stdin from /dev/null keeps it from waiting on input.

The command is passed as one shell argument, so I single-quote it and turn each embedded quote into '\''. The tools' commands already contain quoted paths, which makes this escaping necessary. The terminal translates "\n" into "\r\n", so the terminal tests should look for "100%\r\n" as the final line. They should also find at least two "\r"-prefixed redraws. For the pipe case, the tests should check that there is no '\r' at all, a single "100%\n" line, and only one occurrence of the label.